A command that asks the wheels to stand still does not always reach the board today. A velocity of zero, or a motor set to zero, that arrives late (its stamp is at or past the set-point lifetime) is dropped like stale motion, so the wheels keep their last set-point until the tick times out. A moving command sent before a time-out stop but delivered after it starts the wheels again. Drivecore's own cut-off of motor 3 also keeps the client's command alive. Standstill must always get through; only motion should age.

Right now commandDrive treats every non-stop command the same way when it comes to age. Only Kind::Stop always gets through, via stopDrive(). For everything else, if now minus sent is at least kSetpointLifetime, it returns the state unchanged and queues nothing. So a late "omnidrive 0 0 0" or "motor 1 to 0" is thrown away even though obeying it could never cause harm. Every command other than a stop that is obeyed also goes through noteSetpointCommand and renews lastCommand, and that includes drivecore's own over-current cut-off of motor 3. That means the cut-off can keep a client's moving command in force past its lifetime. There is a second gap. tickDrive stops the wheels when the command in force runs out, but it keeps no record of when. A command that was held up by the same stall and arrives just afterwards, still inside its own 500 ms, gets obeyed and starts the wheels again.

I'm going to split "fresh" from "zero". A command is fresh when its age is under the lifetime and it was sent no earlier than a new timedOutAt in DriveState. I'll add an isZeroCommand helper so the header can describe it. A command is zero when it is a stop, a velocity that is exactly 0 on all three axes, or set-points that come out as 0 rpm after inrange and the int truncation. Comparing raw floats for the direct modes would be wrong here, because a value like 0.4 rpm already reaches the board as 0. A Motor command with an index outside 0..3 also counts as zero, since it can drive nothing. Motors looks at values 0..2.

The rules then follow from those two tests. A command that is neither fresh nor zero is ignored, as it is today. A stale velocity of 0 stops at once, the same way a time-out would. If it only set the target, the ramp would keep the wheels turning and nothing would refresh the state. Any other zero command has its set-points queued. Only a fresh command from a client calls noteSetpointCommand. A stale zero, or an own command, leaves the age of the command in force alone. I considered having a zero command always renew lastCommand, but then an old or internal zero could stretch out someone else's motion, so I'm not doing that.

timedOutAt has to survive a stop. stopDrive() resets the state, so a stop command needs to carry the previous mark forward. Otherwise a stop followed by a late moving command sent before the time-out would reopen the hole. I'm also moving the time-out check out of tickDrive into expireDrive, which sets timedOutAt to now. The new ControlLoop probably wants to run the age check of the command in force on its own, and the header comments about `own` and the lifetime need updating to match.

The tests should try every path with stamps that are fresh, 499 ms old, and 500 ms or older. A moving command at 500 ms or older queues nothing. Every zero, in every kind, reaches the board as 0 whatever its stamp. A command sent before timedOutAt moves nothing. Own and stale zeros don't delay the next time-out. A stale velocity 0 gives a full stop.